The screenshot tool writes PNGs of the main windows, the surface-shape preview and the engine console into an output folder. It does not capture the results window's data-save and data-read windows, or the printed results page. Those features used to answer only "この機能はまだ使用できません。" and now do real work. Reviewers and documentation authors need images of all three so they can check the layout without a printer or a manual run. The shots should show realistic content: a saved results file for the read list to pick up, and a filled-in A4 landscape page.

Today the tool builds the main window on the offscreen platform, copies the reference data into a scratch working folder, drives the forms, and saves widgets through its save helper. It stops at the surface dialog and its preview, then runs the engine console. The results window now owns the save window and the read window, reached through saveWindow() and readWindow(), and the printing path runs paintReport over a reportPage. The tool exercises none of these, so there is nothing to compare them against visually.

For the dialogs, I click "Command2" on the results window the way a user would, then open both windows and process events before grabbing them. An empty read list would make a poor picture, so I first write a results file into the work folder with writeResultsFile, using a Japanese comment and the current table and cfAir. I cannot call printWithDialog, which sits in an unnamed namespace in the results window's file, and it opens a modal print dialog and writes a PDF or goes to a printer, which is no use for a screenshot. Instead I paint straight into a QImage. The image is sized to A4 landscape, 297 by 210 mm, at 150 dpi, with the dots-per-metre set to match so that paintReport scales the way it would for a printer. Before painting, I translate the painter by the printer's 6 mm and 10 mm margins so the image looks like the real page. I pass a fixed user name, "ゲストユーザー".

The file needs includes for ReportPainter, ResultsFile, ResultsFileWindows, QImage and QPainter. I still need to check whether the empty-table click leaves a leftover warning that affects later shots. This is a tool, not a test, so the real checks stay in the widget test that saves, reads back and prints. I print the output path in the same way as the other shots.